When a video configuration turns on advance buffering control, the loader ignores it and plays the cached file or plain URL directly. Such loads should instead play from ranged downloads paced by the player's buffer, so the advance-control setting actually takes effect.

Right now DVAVideoPlayer::setSourceURLResourceCacheVideoConfiguration builds its loader with a bare DVAVideoLoader::create(). The loader has no link back to the player, and a FIXME says that under advance buffering control it falls back to the cached file or the plain URL. The ranged road needs an asset-loading player item, and that item has to see the player's playback state so it can pace its downloads. The player already exposes that state through player() and hasPostedCanPlayThrough(). So I make DVAVideoPlayer a DVAAssetLoadingPlayer and pass `this` into create(). The loader holds it as a weak pointer, because the player shared-owns the loader and a strong reference back would form a cycle.

The loader now owns an asset loader with its own logging object. To keep telemetry nested, I link the loader's loggingObject() under the player's m_loggingObject right after the loader is created, before the load starts. create() defaults the player to null, so other callers keep compiling. With a null player the asset-loading item probably cannot pace, and that still needs a check. Tests should pin down three things: with the flag on, both a cache-backed load and a plain-URL load produce the asset-loading player item; with the flag off, both roads behave as before; and the loader's logging object appears as a child of the player's.